Building an apply or impact plugin request is slow and memory-hungry for large inputs. Every object's serialized config, along with its drift and cached drift, is copied into a JSON document. Dump then writes that whole document out again. The cost grows with each object's text.

I want the request written without that intermediate document. The file must stay byte-for-byte what the document writer produces today, with members in the same order and identical escaping. Text that is not UTF-8 must still fail when the request is dumped, not when it is built, and must leave no request file behind.

Today the constructor that takes a vector of DesiredConfigInput builds a rapidjson "data" object. For each input it asks the object for its serialized text and copies that into the document as a string value. It does the same for the operation, the drift data and the cached drift. It adds the id members and files the entry under MemberName(id). Dump later adds taskId and clusterContext to the document and runs WriteJsonText over the whole thing. So each object's text exists once in the reused buffer, once inside the document, and once more, escaped, in the output. The document copy is pure overhead, and the walk that produces these inputs can now hand out view objects, so that copy is becoming the dominant cost.

My plan is to write the "data" member as text at construction. I keep the document only for the metadata, and I write each entry straight into a string with a JSON string appender that escapes exactly as WriteJsonText does. Entry members go in the current order: operation, config, then drift if present. A cachedDrift object follows, with its drift only if present, and then its operation. Last come component, group, key and instanceId. The member name is the component, group, key and instanceId concatenated. I believe that is what MemberName builds, but I still need to confirm it before relying on it.

I considered keeping the document and only avoiding the intermediate copies with string references. The rapidjson values would still need to exist, and escaping would still happen at Dump. Writing the text directly removes the middle stage entirely. At Dump I write the metadata document, overwrite its closing brace with a comma, and append "data", then taskId and clusterContext as escaped strings, then the final brace. This keeps today's member order: key, version, type, data, taskId, clusterContext. It relies on the metadata document always having at least one member, which PopulateMetadata guarantees.

The error timing needs care. The appender throws ConfigStoreException 1082 on non-UTF-8 input, and today that failure surfaces from WriteJsonText inside Dump, before any file is written. So I catch the exception in the constructor, keep it as an exception_ptr, clear the partial text, and rethrow it when Dump builds the text. This happens before MakeRunFolder and the atomic write, so no file appears. I catch only the config store exception; anything else still propagates at construction as before.

The other edge cases are small. With no inputs the buffer is just the opening brace, so closing it gives "{}"; otherwise the trailing comma becomes the closing brace. Load has to switch the request back to document mode and drop any held text and error, because a loaded request dumps through the document path. In text mode the document is never mutated by Dump, so dumping twice is harmless. The header gains the flag, the text buffer, the exception_ptr and the two private helpers. The JSON text module needs the appender, and object serialization needs to cover view-backed objects.

Tests should pin the exact bytes. One test dumps a request whose ids, config, taskId and clusterContext contain quotes, backslashes, tabs, control characters and multibyte UTF-8. It parses the file, writes it again through the document writer, and requires identical text, then loads it back and checks the id and taskId. The same test also checks the exact output for an empty input list. A second test builds a request with a non-UTF-8 operation, expects code 1082 from Dump, and asserts that no request file exists afterwards.